When Options Apply or Cancel needs the views reloaded, the dialog calls back into the main window through its ReloadForms hook. Instead, the dialog itself should take every open view back to the first position in one reload step. The main window should do only the follow-up work, so both paths behave the same.

At present, when state_.NeedReload is set and a file is loaded, ApplySettings and Cancel each set ct.CurTrace to 0 and then call optionCalls().ReloadForms. The main window wires that to its own ReloadForms. This makes the dialog depend on a main-window command for something it can do itself: a Reload(0) step of kind Reload. The rest of a reload also has to happen, namely a Spectrum window whose layout was not done opens and lays out, and the shown references take their values. That is window work, so I'll send it out through a new notice, OptionsReloaded, rather than keep another callback. A private reload() helper gives Apply and Cancel one shared path, and the notice fires only when Reload(0) reports success.

With the hook gone, ReloadForms comes out of OptionCalls. installOptionsCommands answers the notice by calling spectrum::Resized when ws.ResizeDone is kFalse and refs::ReferenseAktivate when SpOpen is set and RefOn is kTrue. Tests should stop recording a ReloadForms call and instead watch SpectrumComputed for a report of kind Reload. They should check that the reload still comes before StatusBarSet on Cancel, and that no reload happens on the re-import path or when a refused average blocks Apply.